The C-source generator test that checks the piano set against repeated replacement is too slow under AddressSanitizer: the piano template makes it crawl. The sanitizer run should cover the same behaviour in reasonable time, probably by using a smaller template with the same kind of multi-block keys, while the normal build keeps the piano case. The test should also confirm that the value it writes appears in the output. Separately, tests should no longer leak process-wide state into later tests, and the containers' special attributes count as such state.

Right now PianoSetEqualsTheRepeatedReplacement writes a p.piano file with a split-level key and an LFO wave key. It runs CSourceGenerator::generateOne for PS::Piano and compares the output with fillRepeatedly over a loaded PsDataContainer. fillRepeatedly is the slow reference path, and on the piano template under ASan it takes far too long. I don't want to drop the comparison, because it is what proves the generator matches repeated replacement. The drum template has the same kind of keys that span several blocks, so under __SANITIZE_ADDRESS__ I switch to PS::Drum. There I use a d.drum file with DRUM_INSTRUMENTS_SPLITS_NUMBER and DRUM_LFO_VIB_WAVE and a "// Drum 0  " title. Otherwise the test keeps the piano data. Category and title become locals so one body serves both branches. That macro exists on GCC and clang alike, so clang builds need no __has_feature check.

A matching generator and reference could both drop the written value and the test would still pass. So I also assert that the text contains "99", which pins down that the keyed value really reaches the output.

The fixture's guard also changes. StringTableGuard becomes ProcessStateGuard, which also saves the containers' special attributes through a new PsDataContainer::specialAttributes and restores them with setSpecialAttributes. That matters because setSpecialAttribute writes into a static hash that would otherwise leak between tests. I make the guard non-copyable, since copying it would restore the state twice. Every fixture that held a StringTableGuard has to switch to the new name. The header needs to include psdatacontainer.h.